Several test sources no longer match the project's formatting style. In the RenteOpties loan-part test, continuation lines of the multi-line SQL string literals sit far to the right of where the formatter would put them, and the include block is not in the expected order. Other tests have the same kind of drift. Running the formatter over these files produces unrelated whitespace churn in any later change, which makes real edits harder to review. The files should be brought in line with the configured style, with no change in test behaviour.

In the RenteOpties loan-part test, the SQL statements passed to db().exec are split over two adjacent string literals. The second literal is indented well past the opening quote of the first, both in SetUp, in the loanPart and stored helpers, and in DefaultsKeepTheChoiceOfAnInactiveArrangement. The alignment probably once matched a longer call expression and was never re-flowed. The formatter wants continuation literals aligned under the first literal, so each of these sits at the wrong column. The include block is also out of order: RenteOpties.h is in the middle of the list, and RuntimeError.h sits after the forms headers instead of in sorted position.

I don't want to hand-tune indentation, because that tends to drift again. I'd rather run the project's formatter configuration over the affected files so the result is whatever the tool produces and stays reproducible. That means accepting its choices even where they look slightly odd, such as splitting a brace-enclosed scope onto separate lines or breaking a pair initializer so its count sits on its own line. For includes, the tool puts the header belonging to the file under test first and sorts the rest. Here that moves RenteOpties.h to the top, followed by RuntimeError.h and the other headers in sorted order.

The main thing to check is that behaviour really does not change. Adjacent string literals are concatenated by the compiler whatever whitespace lies between them. So re-indenting the continuation lines leaves the SQL text identical, as long as no characters inside the quotes move. I'll compare each statement's spaces around the break, for example the space before "VALUES" and after "AND", to be sure nothing gets glued together. Reordering includes is the other risk. Putting RenteOpties.h first checks that the header compiles on its own. If it relied on something pulled in earlier, that would surface as a build error, and I'd fix it in the header rather than reorder by hand.

The same treatment probably applies to other test and fixture sources with the same drift. I have in mind the SQL connection test, the demo-data seeding code that inserts Kantoor, Vestiging and Adviseur rows, and the office storage test. They get long-line wrapping, realigned initializer tables and sorted includes. I'll touch only whitespace, line breaks and include order there too, and leave any logic alone even where I notice something worth changing. Mixing the two would defeat the point of a clean formatting pass.

No new test is needed, since nothing is meant to behave differently. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports no further edits.